The shared helper that test suites use to launch kestrava-cli is too limited for every suite to rely on it. It always runs the CLI in the test's own folder. Standard input is always empty, and output is always captured in memory. Because of this, some suites, such as the report/history and backup ones, keep their own private launchers with inconsistent environments. A run also doesn't reliably keep the tester's time zone, so the local day can differ from the one the test used to compute its sales. I want one launcher that every suite can use for all of these needs.

Right now privateCliEnvironment builds a closed environment: home, XDG directories, TMPDIR, and DBUS disabled. startCli always points standard input at the null device, starts the binary in the caller's working directory, and captures output into CliRun. Suites that need something else write their own QProcess code. One example is the report test, which needs the PDF written into its folder under the default name. Those private launchers copy the full system environment, and they call waitForFinished without failing the test when it times out. TZ is probably dropped by the private environment, which would shift "today" for any sales the test dated in the tester's zone. So I pass TZ through only when it is set.

I am not adding more positional parameters. I'm adding a small CliIo struct whose defaults keep the current behaviour: an empty workDir means the test's folder, empty input means the null device, and an empty outputFile means stdout is captured. It becomes an optional last parameter of both startCli and runCli, so existing callers don't change. When input is given, I write it after start and close the write channel so the CLI sees EOF. If I forgot to close it, a command that reads stdin would hang until finishCli's timeout. setsid stays as it is, so a passphrase still can't come from the terminal. An output file replaces CliRun::out, which is then empty.

Next I switch the report and backup suites to these helpers and rename exitCode to code. A test should check a few things. It should check that stdin content reaches commands like import, and that a redirected stdout lands in the file. It should check that a default-named PDF appears in workDir. And it should check that TZ set in the test's environment reaches the child.